When a session has negotiated PROT P, the data connections still move listings and file contents in plain text. Only the control connection is protected. A server that requires protected data either rejects the transfer or breaks it. Every data connection, whether passive or active, should run TLS before any bytes move when data protection is in effect. If securing the connection fails, the transfer should fail cleanly.

Today OpenDataConnection asks for PASV. On a 227 reply it returns whatever OpenPassive gives. Otherwise, after logging and clearing session.passive, it falls back to OpenActive. Both paths hand back kDataOpen with a plain socket in session.data. Elsewhere TcpSocket now gains StartTls and routes SendAll, RecvAll and Fill through the TLS channel, and the session records protectData and a shared tlsContext. So what is left to do here is to secure the data socket once it is open.

I'll wrap both exits in one small helper instead of touching OpenPassive and OpenActive separately. That way the passive and active paths can't drift apart. The helper only acts when the result is kDataOpen and leaves any other code untouched. It calls SecureDataConnection, which I'm adding in the TLS session code. I expect that to return true right away when protectData is off and to reuse the control connection's TLS session for resumption. If the handshake fails, the helper closes session.data and returns through Failed, so no half-open socket lingers. I still need to check how Failed reports the error. Tests should cover PROT P over PASV and over PORT, a handshake failure that closes the data socket, and a clear-text session that stays unchanged.